When a second "save as" is accepted while an earlier attachment copy is still running, it is silently dropped. The user chose a destination and expects a file there. Every accepted save should run and report its own result. The busy state should stay on until all saves have finished.

Right now `saveTo` returns early whenever `busy_` is set. A second target the user accepts during a running copy therefore vanishes: no copy, no `finished` signal, no error text. A boolean can't express "more than one in flight", so the obvious fix of dropping the guard would be wrong. The first finishing worker would call `setBusy(false)` while the other is still copying. I'll replace the flag with a `running_` count. `saveTo` increments it and emits `busyChanged` on the step from zero to one. `finish` decrements it and emits on reaching zero, so `busy()` becomes `running_ > 0`. With that, `setBusy` has no purpose left and goes.

Each completion still sets `errorText_` and emits `finished(ok)`. With two saves running, `errorText_` probably reflects whichever finished last, and that still deserves a look. The header comment should say that concurrent saves run side by side. The test should start two saves back to back, assert busy, and wait until two `finished` signals arrive, both true. It should then check that busy is off and that both destination files match the source hash.